The main window first appears at whatever size it was created with and only later jumps to its fitted size, which is too small for the current skins. When it moves to a screen with another DPI, it ignores the platform's suggested rectangle and re-centres itself. It can also end up with its title bar off a small work area. The window should first show at its working size and DPI, centred on the work area of its own monitor. On a DPI change it should follow the platform's placement, and it should stay reachable.

Today FitDpi resizes the client to Scale(800) by Scale(572) and calls CenterWindow. The kMsgDpiChanged handler does the same inline: it reads the DPI from wParam, calls SetDPI, ResizeClient and CenterWindow, and never looks at lParam. FitDpi only runs from a timer, so a window created visible is shown before it is fitted. The skins are now laid out for 1000 by 640. CenterWindow has no notion of the monitor's work area, so on a small screen at 144 DPI the top edge can end up above the area, out of reach.

I will put the working size in one public constant. Centring on a work area, and the rescale that keeps the window on screen, become free functions so tests can pin them down without a window. PlaceOnWorkArea clamps the top-left corner to the area. The DPI handler moves into OnDpiChanged. It takes the suggested rectangle when there is one, leaves a maximised window alone, and ignores a DPI the paint manager would reject. Otherwise it would silently fall back to 96 while the window kept its size. MonitorWorkArea falls back to the loop's work area when there are no desktop services. FitDpi also has to run in InitWindow. Tests should record the rectangle and DPI at first show, and check that the timer fit causes no jump. They should cover a second screen and a window taller than its work area.